The test sources no longer match the project's formatter settings. Several long statements, such as the re-run through unshare in the spreadsheet disk-full test, are wrapped the old way. Each file should be brought to the formatter's current layout so that format checks pass and later changes show only real edits.

In fullDiskIsReportedAndTheOldFileStays, the test starts itself again under unshare with the arguments "--user", "--map-root-user", "--mount", the application path and the current test function. Today the list is broken after the application path, so the test function name sits alone on the continuation line. The formatter now wants the break right after "--mount", with the application path and the function name together on the second line. I only move that break. The argument order, the environment with LICHUAN_TEST_IN_NAMESPACE, the merged channels and the 120000 ms wait all stay as they are.

The same rewrap belongs in the other test sources too: the CUPS print test's QVERIFY2 and regex match, and the helper that sets permissions and writes the cupsd configuration. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave these files untouched.